Each command that returns mail records to the interface turns them into JSON by hand: a per-command converter set for folders, pages and details, a separate writer for change notices, and ad-hoc code for calendar invites and attachments. The one per-record member list sits hidden in the mail source file, so nothing outside it can reuse it. Commands should return their typed results and have the wire form come from a single per-record definition of members in wire order. The JSON and the cached text must stay byte-identical, so the interface and the stored page cache see no change.

Today the member lists for Folder, EmailAddress, MessageSummary, SyncState, MessagePage, MessageAttachment and MessageDetail already exist. They are templates named `describe`, but they live in an anonymous namespace in the mail source file. A `ValueWriter` there, together with the compact-text writer, walks them, and the header exposes only fixed `to_json` overloads beside the compact-text writers. The command layer is built on those overloads. It has an `answer_of` overload per result type, an `answer` coroutine that unwraps a `Result<T>`, and a hand-rolled loop for vectors of details. The attachment commands write `invite_json` field by field, and `MailChanged` has its own `to_json` with its member order written only in a comment.

The list is not the cause. It is private, so anything that wants a wire form has to write a new converter or go through a fixed `to_json`. I want the lists to become the public contract. Then a generic writer in base/json/describe.hpp can serialize any record it is handed, and commands can simply return `mail::list_folders(...)` as a typed task.

I could keep `to_json` and add overloads as new records appear. That keeps the duplication I want gone and still leaves the command layer knowing each type. Instead, I move the `describe` templates into the header next to the records, along with a `record_name` for each. They are written unchanged, so wire order and spelling stay exactly as they are. Being templates, they are fine in a header. The enum name helpers (`name_of` today) become inline `wire_name` overloads for FolderRole, MailKind and FlagColor. The generic writer probably finds them, and `describe`, by unqualified lookup through the argument's namespace, so those calls must stay unqualified. I need to confirm the describe header relies on that and not on a fixed namespace.

Some details must survive the move. Folder counts have to stay null, not 0, when `counts_known` is false. `sync` on a page is written only when present, using `member_if`, while other optionals still go out as null. MessageDetail still writes the summary's members first, flattened, and then its own. `MailChanged` gets the same treatment, with its order taken from the old comment. The invite and attachment-data answers also become described records, so those hand-written objects go away.

Other code has to follow. The `answer_of`/`answer` machinery goes away, and each command returns its typed result. The command registration has to accept that and serialize it. The cached-folder and cached-page commands return either a prepared JSON value or a freshly read optional. For those I wrap the result in a `Written<...>` type, so the command layer can pass through a JSON value that is already built. I also need to find every remaining caller of `mail::to_json` and of the `MailChanged` writer, including tests, and move them to the generic writer. The compact-text writers declared further down the header should keep working off the same lists.

Tests should pin down the byte-for-byte equality between the JSON value and the compact text for every record. They should cover a folder with and without known counts, a page with and without `sync`, a detail showing the summary's members first, and each enum written as its name. They should also check that `list_folders`, the cached answers and the change notice produce the same text as before the switch.